When the Cloud's authorization service answers a token request, whatever it returns as the access or refresh token is stored in the token file as is. A token containing a line break would split its line in that file and corrupt the stored credentials. Tokens outside the visible-ASCII-and-blank range should be refused with a clear error, and the stored tokens should then stay as they were. The token and error-response parsing is also buried in class internals and copied across the Google Drive, OneDrive and Dropbox backends. It should be reusable and testable without network calls.

Today `pedirTokens` does the parsing inline after the status check. It calls the `objetoJson` member and requires a non-empty `access_token`, writing it straight into `FTokens`. It keeps the old refresh token when the response leaves `refresh_token` out. It sets `expira` from `expires_in` against `QDateTime::currentDateTimeUtc()`, or to an invalid date when the value is not positive. Then `FArmazem.gravar` persists the result. Nothing checks the characters of either token. The token file is line-based, so a CR or LF inside a token would break its format on the next read.

OAuth 2.0 defines tokens as VSCHAR, which is visible ASCII plus space. So I accept exactly code units from 0x20 to 0x7E. That rejects line breaks, tabs, other control characters and anything non-ASCII. An empty string passes that check, which is what I want for the refresh token, since it may legitimately be absent. The empty access token is already refused earlier with its own message.

Rather than add the check inline, I pull the whole parse into a free function, `TokensDaResposta`. It takes the response, the current tokens by value and the current time, and returns the updated tokens. Working on a copy means that if the validity check throws after the access token is read, `FTokens` is untouched. The old inline code assigned `FTokens.acesso` first. Passing `agora` in makes expiry deterministic under test. `pedirTokens` calls it with two arguments, so the declaration needs a default of the current UTC time. I also turn the `objetoJson` member into a free `ObjetoJson`, because the parse needs it outside the class and so do the backends.

The same reasoning covers error handling. The Google Drive and OneDrive backends each have an `erroDe` that reads the `error` object, plus a `falhar` that uses its `message` or falls back to the first 200 bytes of the body, trimmed. I centralize these as `ObjetoErro`, `MotivoErro` and `InicioDoCorpo` here. Each backend's `falhar` then shrinks to formatting its own provider name. Dropbox keeps its own `error_summary` reading, since its error shape differs. The backends also expose their item parsers and offset parsers publicly so they can be tested. I take the chance to bound the resume offsets against the total size and return -1 for nonsense values.

Beyond this file, the header must drop the `objetoJson` member and declare the new free functions. Every caller of `objetoJson` must switch to `ObjetoJson`. OneDrive's `pedirJson` is one, and Google Drive's `pedirJson` probably is too, so it still needs a look. The three backends' tests can then target the exported parsers directly.

Tests should cover a few things for tokens. A token with `\n` or `\r` throws. A tab is rejected and a space is accepted. A valid response with no `refresh_token` keeps the previous one. A missing or zero `expires_in` yields an invalid `expira`, and a positive value gives exactly `agora` plus those seconds. An empty `access_token` still gets the "não devolveu" message. For `ObjetoJson`, a non-object or malformed body throws with the HTTP status in the message. For `MotivoErro`, it returns `error.message` when present and otherwise the first 200 bytes of the body, trimmed.